Restoring a configuration copy should refuse any CanShuA or CanShuB settings row the station could not run on, and today several slip through. Some CanShuA columns are checked only for their type: the last outside temperature and humidity, 无线 (the radio link), 年曲线形状, 仓库名称, 报警控制, 本地测温/远程测温 and 定时测温时间. Blanks are also accepted in columns the station always fills itself, such as 高温点, 低温点, 外温/外湿 and 参数1–4. A timed schedule with no time stored would never start. Each of these should be refused, with a message that names the place.

The CanShuA rules decide which values a stored settings row may hold. The last argument of a ColumnRule says whether a missing value (NULL or blanks) is taken. Today that flag is on for most columns, on the idea that any window stands in a default. That idea is too loose. 检测设置 makes the settings row when there is none, and it writes its own columns plus four starting values: 高温点, 低温点, LastOutTemp and LastOutHum. A blank in any of those means the copy was never written by the station. Only the columns that 分析设置 and 天气情况 fill later can honestly be empty. I will rewrite the namespace comment to say exactly this.

So kHighPoint and kLowPoint lose the flag, even though their windows are in 分析设置. The 检测设置 columns kOutSensorPos, kMeasureMode, kHostVersion, kHasOutTemp and kHasOutHum lose it too, and so do the four CanShuB parameters. The flag stays on kWeatherIndex, kCurveInvalid, kScheduleMode, kScheduleDay and the other analysis-side columns.

The second gap is the set of columns the table list builds with its local typeOnly helper. Those are judged by type alone, so a string in wireless or a 5 in ManualAlarm passes. I will give each one a real named rule, so the list can refer to them like any other column:
- kLastOutTemp and kLastOutHum take kAnyShort, with no window, and a missing value is refused.
- kWireless is yesNo. It has no window, and a missing value is taken, since a row without it simply has no radio link.
- kYearCurveJoin and kManualAlarm are yesNo, under 分析设置, and keep missing values.
- kRemoteMeasure is yesNo under 检测设置 and refuses a missing value.
- kDepotName is text(false) and keeps the flag.
- kScheduleTime uses the clock rule under 分析设置 and keeps the flag, because only the hour is read and an untimed schedule needs no time.

With those rules in place, typeOnly has nothing left for CanShuA. The other tables' typeOnly entries (BuildInfor spares, FxqHao, Angle) probably want the same treatment, which means named rules in their own headers.

The schedule time cannot be judged on its own column. A missing time is fine unless 检测方式 is a timed mode, 2 to 4, and then the schedule would never fire. That is a rule across the row, like the order of the two temperature points. I will add settingsRowProblem, which first returns storedThresholdOrderProblem's message if there is one. It then reads ScheduleMode with storedNumber. If the mode is at least kScheduleMonthly (probably 2) and the time is missing, it returns kScheduleTime's refusal with "（检测方式是定时测温）" appended.

I chose to extend the existing per-row check, not make the time flag depend on the mode, because a rule's flag is static and shared with the window's own judging. The callers that use storedThresholdOrderProblem on a stored row still need a look, to switch them over to the new function.

Edge cases:
- A mode that is itself missing or out of range yields no number, so the time is not demanded. The mode's own rule reports the bad mode instead.
- A time stored as blanks counts as missing, through isMissing.

The test fixtures have to change with the rules. The sample BuildType row now needs FxqZh and FxqHao, and the CanShuB row needs Param3 and Param4, or the sound copy would be refused. Tests should pin down:
- a NULL in HighPoint or HasOutTemp is refused;
- a NULL in YearCurveJoin or wireless passes;
- a non-yes/no value in ManualAlarm is refused;
- a timed 检测方式 with no ScheduleTime is refused with the appended note, while the same row with 检测方式 0 or 1 passes.